Every line of text is checked for valid UTF-8 before it is shaped, and the check currently decodes every character through a per-character call. That is wasted work on a hot path. Validation should get cheaper, especially for ASCII, while accepting and rejecting exactly the same inputs as before.

Today `is_valid` loops on `next_code_point` until the text ends or a call fails. That fully decodes each character into a code point that is thrown away, and ASCII pays a call per byte. Since every shaped line goes through it first, I want ASCII bytes handled inline with a single `< 0x80` test. For other lead bytes, I take the length the lead implies (2 below 0xe0, 3 below 0xf0, otherwise 4) and require `maximal_subpart` at that position to equal it. I reuse `maximal_subpart` rather than writing a separate table of continuation ranges, so there is one definition of well-formedness.

This relies on `maximal_subpart` probably returning less than the implied length for bad leads (stray continuation bytes, 0xc0–0xc1, 0xf5 and above), for out-of-range second bytes, and for sequences cut short by the end of the text. That needs confirming. A test should check that `is_valid` agrees with a `next_code_point` walk for every lead from 0x80 to 0xff. It should also cover each edge of the second-byte ranges, several third and fourth bytes, and every truncation length, with the sequence placed mid-text between ASCII bytes.